Page search in the preview cannot find anything outside Windows-1251. Pages printed in a DOS code page font show box-drawing frames and other symbols, and typing or pasting those characters into the search box never matches them. Search should compare real Unicode characters, so that anything visible on a page can be found. Case-insensitive search should still work for Latin and Cyrillic letters.

Today `PageContainsText` takes a Windows-1251 `std::string_view`. The implementation maps every UTF-16 unit of a 16-bit record back to a cp1251 byte through a 65536-entry table. Anything the code page lacks becomes `kNoByte`, which matches nothing. The recording canvas writes all text as 16-bit records. For a font of the OEM charset, the frame characters like U+250C arrive as Unicode that cp1251 cannot hold, so they can never be found. Widening the table cannot fix this, because the search text itself is cp1251 and has no way to express those characters.

So I flip the comparison. The header gets a `std::u16string_view` overload of `PageContainsText`, and `SearchPages` takes `std::u16string_view`. Record characters become `char16_t`: 16-bit records are read as they are, and 8-bit records are decoded through `Cp1251ToUnicode`. Both sides are folded with `UnicodeUpperCase` unless `matchCase` is set.

I keep the `std::string_view` overload, which decodes through `DecodeCp1251` and forwards. That way existing callers and tests that pass cp1251 bytes keep working. All `SearchPages` callers must now pass UTF-16, probably including the UI that reads the search box, and that still needs a look. The skip for records that don't fit their bytes is unchanged.

Tests should pin down a few things. An OEM-font page is found by its line-drawing and Cyrillic text in Unicode. ASCII "+--+" does not match the frame. Characters outside the code page match only themselves.